The per-user settings file is shared by every plug-in instance, but other processes write it too: a second host, or hosts that run each plug-in in its own process. Today each process writes from its own in-memory copy, so a concurrent write silently drops another process's changes, such as hidden-preset entries. Changes from every process should survive. Also, a reader should not lose the settings object if the GUI shutdown releases it on another thread.

Right now file() hands out a raw PropertiesFile pointer owned by a unique_ptr in the Store. setValue calls setValue on that object and then saveIfNeeded. The object was loaded once and is never reloaded, and the PropertiesFile has no process lock. Each process therefore saves its whole stale copy and overwrites whatever another process wrote. Read-modify-write callers like setPresetHidden make it worse: they read the list from memory, add one entry, and write the full list back. Separately, Releaser resets the unique_ptr under the store lock, so a thread still holding the raw pointer is left dangling.

I'll give openStore's options a processLock, an InterProcessLock named after a hash of the settings path so that different users and folders don't collide. I'll add an update() that takes that lock, reloads, runs the change, and saves before letting go. setValue goes through update, and so do list edits like setPresetHidden, which then read the list from the reloaded file. Just adding the lock to saves isn't enough, because the stale in-memory data would still win. If the lock isn't obtained, I'll apply the change in memory and skip the reload, so the save probably fails and the next change retries. file() will return a shared_ptr, and Releaser will move the object out so the last holder deletes it. Tests should fork two writers and check that every key and list entry lands on disk, and check that a held object outlives a release.